On the data form, the record counter row ("Record", the record box, "of" and the count) is placed at fixed twip positions. When it is crowded, it gets shoved left towards the fields until it fits the narrowest window. The right-hand column of controls should instead keep a margin from the window's right edge, like the fields keep on the left. "of" and the count should move under the record box when there is no room beside it. The built-in background picture should fill the whole form, also when the window is taller than the picture.

Today buildControls gives Label4 fixed twips and sizes txtRecord to fit "32767". It sets "of" and lblRecord side by side after the box. Then it shifts the three left by however far the count overruns the minimum width, clamped against the fields. The column ends up hugging the right edge, or crowding the fields, and the current test checks that the count ends before 5460 twips. Rather than keep patching that shift, I am moving the placement into a new layOutRightColumn that runs after buildMailPanel. By then the navigation and mail buttons exist, and it can use their extent as the column. It keeps the counter inside that column, beside the box if it fits and otherwise under it. The picture change is separate: paint scales the built-in image up to the widget's size on each axis independently, so the frame stays over the fields, while a user picture still only follows the text scale.

The dialog test should check four things. Label6 and lblRecord must not intersect the record box. The count must still fit "32767". The gap from cmdSendMail's right edge to 5460 twips must be at least three quarters of txtFirst's left margin. Every column control, from Label4 through cmdDelete, must lie between the box's left and that right edge. Another test should make a taller window with a red back colour and check that no red shows in the bottom rows.